Moving a field into or out of a layout's export list (exclusion or inclusion) should renumber the layout's positions exactly as the standalone renumbering action does, and do it as one atomic step together with the move. Today the move renumbers through a separate path and on the source table's session, so the two can diverge.

Right now moveItem takes its session from the table the field comes from, locks the layout positions, updates tlac2 and then calls renumberLayoutPositions directly. Precisluj_polozky is the user-facing renumbering, and it opens its own transaction on TL2a_.session() inside layoutChange. So one renumbering rule lives in two places. Also, if `from` is not on the layout's session, the move and any later renumbering are probably not in the same transaction. I will take the session from TL2a_ in moveItem and call Precisluj_polozky in place of the direct renumber. Its db::Transaction then nests in the caller's and should become part of it, not a separate commit. I still need to check that db::Transaction really nests this way, and that a nested layoutChange and a second lockLayoutPositions on the same session are harmless.

Precisluj_polozky returns early when tlid is 0. That should not matter here, since moveItem already works with a layout. I will add a comment in the function and in the header saying it may be part of a caller's transaction. A test should move a field each way and check that the positions read 0, 1, 2, … afterwards. It should also check that a failure before commit rolls back both the move and the renumbering.